Classifying OFX tags is still a hot spot on large statements. A million-transaction file carries some ten million tags, and every one of them costs a hash of the tag plus a probe of the per-reading table. Yet a statement's tags arrive in the same order record after record. Tag lookup should be made cheaper for that usual repeating pattern. It should give exactly the same meaning for every tag as working it out afresh, including long tags, empty ones and ones beyond the table's cap.

Today TagClassifier::Classify hashes the tag with platform::HashBytes and probes FSlots. A hit returns the slot's info. A miss works out the meaning with ClassifyTag, keeps it in the table unless the tag is empty, longer than kMaxCachedTag or beyond kMaxCached, grows the table if it would pass a quarter full, and stores it. The hash is the fixed cost on every tag, even though within a record the next tag is nearly always the one that followed last time.

I will let each Slot remember the slot of its successor, called next, and keep FLast, the slot looked up last. Before hashing, if FLast has a next, I compare that slot's tag with platform::SameBytes. On a match I advance FLast and return, with no hash. Otherwise I fall through to the normal probe and then record the link from FLast to this slot.

This needs no second table or cache: one index per slot is enough, and a wrong guess costs only a comparison. Indices break when Grow moves the slots, so Grow clears every next and resets FLast. A tag that is worked out but not stored must set FLast to none, so that no link points through it. Comparing tags by content keeps the guess correct even for long tags stored in longTag.

To let the test compare meanings, TagInfo gets a defaulted operator==. The test should mix a repeating order, random known tags, and many distinct long tags that go past the cap. It should assert that Classify equals ClassifyTag every time. The header comment also needs to describe the guess.